When a large OFX statement is read in pieces, each piece currently carries the whole file's line structure. That bulks up every piece. Only a piece the library rejects needs that structure, so that its error text cites lines where they sit in the user's file. I want pieces to be written lean on the normal path. When a piece is refused, the reported error should still number lines the same way as reading the whole file would. Successful imports should not pay for diagnostics they never show.

Today ReadOfxPieces parses the whole file when OfxPieces yields no pieces. Otherwise it opens one QTemporaryFile and, for each piece in turn, rewrites it with Piece(i) and calls parse. It stops at the first nonzero rc or the first error the ErrorCapture catches. The piece keeps every line of the file as a line, which the test checks by comparing newline counts, so the library's messages cite real line numbers. The cost is that every piece repeats the file's full line layout. That is probably where much of the piecewise overhead goes.

I'll give Piece a flag choosing whether the file's lines are kept. The loop will write pieces without them and remember the index of the first piece that fails, by rc or by a caught error. Only then will I parse that one piece again with lines kept, under a fresh capture, and prefer its text. ErrorCapture seems to be scoped to a single capture, so I'll hold it in a std::optional and emplace a new one after finishing the first. The alternative is keeping lines on every piece, which is the cost I'm trying to drop. The rc from the first pass still decides unreadability. If the second pass yields no text, the original errors stand. When there are no pieces or the temp file can't open, failed stays negative and nothing is retried.

The test should assert two things. Piece(i, true) has the whole file's newline count, while the plain pieces still hold whole transactions. Ideally a malformed file read in pieces should also report the same line numbers as a whole-file read. Other callers of Piece need the new argument, and I still need to check them.